When the gateway greets us with "auto read LDM display" enabled, the program only logs "Auto read LDM Display: the display read is not available in this version..." and does nothing else. The local display should actually be read at that moment, the same way the auto M-Bus setting starts a primary search. Users who rely on the display auto-read currently get no data.

Today the Engine owns the meter page, the free command console, the configuration and the gateway objects, but it has nothing that can drive the local display. In gatewayGreeted, when ethernet.autoLdu is set, it only appends the kDisplayReadNotAvailable text to the log. The fix is to give the Engine its own display engine, built alongside the others. It needs the runner, the log, the settings, the operator interface and the meter table from m_meters, so it has to be created after m_meters exists. It is exposed through a display() accessor like its siblings, and the greeting handler calls its read instead of logging the notice. The notice constant then goes away. I keep the display as an Engine-owned member rather than folding it into MeterPage because it is its own bus operation with its own command kind.

Other pieces have to follow. The display needs a Display entry in BusOperation. Its commands need a DisplayCommand send kind with its own failure text. On the gateway that kind travels as an A1h block, and on the serial link it is written without the "Sent:" line. A test should pin down that a greeting with autoLdu set starts a display read and no longer logs the old notice. It should also check that autoMbus is still only reached when autoLdu is off.